When SQLite parameters are bound, some bad inputs raise different exceptions than Python's own sqlite3 driver would. An oversized int gives ValueError, an unsupported type gives TypeError, and a string with a lone surrogate is stored. Users porting code expect the driver's exceptions: OverflowError, a database error, and UnicodeEncodeError with the right position.

Right now the SQLite bind loop throws ValueError for a BigInt and TypeError for any unsupported kind. A Text value holding a lone surrogate, which arrives in its three-byte 0xED 0xA0–0xBF form, goes straight to sqlite3_bind_text64 and gets stored. That breaks parity with the host's driver. The error hierarchy in this header can't express the two missing cases. I'll add OverflowError as a plain Error, not a ValueError, so it maps to Python's OverflowError. I'll add UnicodeEncodeError as a ValueError subclass that carries the offending text and a code-point position, because that is how the host encoder reports start and end.

On the binding side, the code scans for 0xED followed by a byte whose top three bits are 101, then counts non-continuation bytes to get the code-point position. The unsupported-type path becomes a DatabaseError with SQLITE_MISUSE. The translation layer has to turn surrogate-bearing text back into a str with surrogatepass. It must also map OverflowError before the ValueError check, and build a real UnicodeEncodeError covering start to start+1. Tests should pin down the exception class, the position after multibyte characters, and the echoed text.